Computing screen-space derivatives (ddx/ddy) for every 2×2 quad is a hot path in the shader interpreter, and it still works one lane at a time with eight separate scalar stores per quad. It should produce exactly the same derivative values as today but do each quad's work in a few SIMD operations, so that shaders using derivatives or implicit-LOD sampling run faster.

QuadDerivatives walks the lanes in groups of four. The quad layout is (x, y), (x+1, y), (x, y+1), (x+1, y+1). For ddx, each lane gets the difference across its own row: v1−v0 for lanes 0–1 and v3−v2 for lanes 2–3. For ddy, each lane gets the difference down its own column: v2−v0 for lanes 0 and 2, and v3−v1 for lanes 1 and 3. Each of those four values fits neatly into one 128-bit register. So I load the quad once with an unaligned load, because I can't assume v, dx or dy are 16-byte aligned. Then I build each result as one subtraction between two shuffles of that register: indices (1,1,3,3) minus (0,0,2,2) for dx, and (2,3,2,3) minus (0,1,0,1) for dy. I'll add a short comment describing the lane layout, since the shuffle constants are opaque on their own.

The values match the scalar code bit for bit, because each is the same single-precision subtraction, and NaN and infinity propagate the same way. The old code computed all four differences before writing anything. The new code loads the whole quad before storing. So if dx or dy aliases v, the result is still correct. Like the old loop, this still assumes kLanes is a multiple of 4. Pulling in emmintrin.h ties the file to x86 with SSE. I still need to check whether the build targets anything else, and if it does, add a guarded scalar fallback. A test should compare the output against a scalar reference across several quads, using distinct values in every lane so that any swapped shuffle index shows up.